The automation helper can only snapshot a whole form. Tests that need to check one control's pixels have to work out and crop its area themselves. Typing Windows-style text that contains CR LF also sends two Enter presses instead of one. I want a snapshot of a single control's visible area, and I want CR LF typed as one line break.

Today TAutomation::Snapshot takes only a TCustomForm and returns the form's painted surface. SnapshotPng saves that surface when the width is nonzero. I'll add overloads of both that take a TControl*. If the control is itself a form with a surface, it falls through to the form path. Otherwise I find its surface form with ui_detail::SurfaceForm. I take the rectangle ui_detail::VisibleClientInForm gives me, so a child clipped by its parent yields only the part that is visible. Then I BitBlt that rectangle out of the form snapshot into a pf32bit bitmap. Cropping the form's image is better than painting the control on its own, because the result matches what is on screen. A null control, a missing form, an empty rectangle or a control that is not showing each records a problem and returns an empty bitmap.

TypeText loops over chars and maps both '\r' and '\n' to VK_RETURN. I'll switch to an index loop and skip a '\r' that has '\n' right after it. A lone CR and a lone LF still each press Enter. The header comment needs updating to match. The test should crop a box that sticks out of its panel and expect a 10×10 red result. It should expect "a\r\nb\nc\r" to type "a\rb\rc\r". A hidden control should give width 0 and exactly one problem.